The question of whether a store has been migrated (whether its schema_migrations table exists) is answered twice, once inside the PostgreSQL store and once inside the SQLite store, each with its own inline query. The check should live in one shared place for both backends, so the two cannot drift apart.

At present pg_is_migrated checks out a pooled connection and runs its own COUNT over information_schema.tables, limited to current_schema() and table_name 'schema_migrations'. sqlite_is_migrated gets a connection from the pool and runs its own COUNT over sqlite_master for a table named 'schema_migrations'. Both then return count && *count > 0. A shared file of connection-level reads already exists with store_has_table and read_store_setting, so the migrated check belongs there as store_is_migrated, taking a SqlConnection. It branches on conn.dialect() and keeps each dialect's exact statement text. Both backend wrappers then reduce to a call on *conn, and the header comment needs to list the new read.

I could express it as store_has_table(conn, "schema_migrations"). But that function's statements probably differ from these literals, for example in how the name is bound, and I would rather keep the exact per-dialect text than change behaviour while moving code. A test should pin down that each dialect reports false on a fresh store and true after a migrate. For PostgreSQL it should also show that a schema_migrations table in some other schema does not count.